Several places build an FFT on threads that may run at the same time: the analyser, impulse analysis, the reverb level measurement and these offline-stretch tests. When that FFT runs on its FFTW engine, concurrent setup is probably unsafe. Every such FFT should be safe to create from any thread.

Right now both offline-stretch tests, the pitched-sine purity check and the steady-tones check, each construct a juce::dsp::FFT of order 12 inline and run magnitude transforms over 2 × size float frames. With FFTW as the engine, building an FFT makes a plan, and FFTW's planner probably keeps shared state that is not reentrant. Two threads creating FFTs at once, such as a render and an analysis, or tests running in parallel, could then crash or corrupt a plan. I could put a lock at each call site, but sites are spread across DSP, processor, UI and test code. One wrapper type from dsp that guards planning and keeps the same interface (getSize, performFrequencyOnlyForwardTransform) lets each site just change its type. These two tests only swap the type, and their thresholds stay as they are.

Other sites need the same swap: the processor's analyser FFT, impulse analysis, and the level measurement helper. The analyser reads only the bins up to half the frame, so it can ask for just the non-negative frequencies. A test should pin down that the wrapped transform at order 11 reports a size of twice the bin count. For DC, an impulse, a sine that falls between bins, and noise, each magnitude up to half the frame should match a direct double-precision DFT to within 2e-6 of the peak.